In the goods chooser dialog, the search time label sits tight against the pager bar's first item, so the two read as one cramped run of text. It needs some breathing room there. Separately, the client contact chooser opens too narrow to show its columns comfortably.

Right now TfrmChooseGoodsByFrom builds a QLabel named lblTime and drops it straight into the pager bar's QBoxLayout at index 1. Nothing separates it from whatever widget sits at index 0, so the time reads as if it were part of that control. The simplest fix is to put a fixed 16-pixel spacing at index 1 and move the label to index 2. I would rather do that than set a margin or stylesheet on the label, because the spacing stays inside the layout and leaves the label's own text metrics alone. Since the spacing takes index 1, the label's index has to shift to 2. The pageLoaded handler that clears the time is unaffected.

The contact chooser, TfrmChooseClientForForm, opens at 760 wide, which is too narrow for its contact columns. I'll widen it to 900. A render test driven by QUOVIX_RENDER_DIR should save screenshots of both dialogs for review on a 1366×768 screen, and it should check that the goods window fits within that size.